When a file is renamed or moved locally while another device has already moved it into a different folder on the service, the upload goes through. The local copy, though, stays in its old folder and never picks up the service's placement, so the two sides stop converging. An edit made in the same situation already brings the move here, and a rename or move should do the same.

In FinishRelocation, after the service answers a rename or move, I save the row for the final path. The only reconciliation today is for content. When the service holds newer content than we synced, the row keeps the synced m_Md5 and m_FileSize so the next pull brings the newer content down. Nothing handles the folder. m_reply.file.parentId can name a folder that another device moved the file into, while the row's path still sits in the local folder. The row then probably claims to be in step, and the pull has no reason to move it.

I mirror the content trick for placement. When the row is known, I look up the local folder with SelectSyncFolderData on Common::String_GetParentPath(row.m_FilePath). If its m_FolderID differs from the reply's parentId, I set row.m_ParentID to the local folder and keep the synced version, so the pull sees a difference and moves the file. That needs the PathText include. If the folder lookup fails, I leave the row alone. The test should rename f.txt to g.txt after the service has moved f.txt into D, with pulls held. After the pulls are released, both the service and the local tree should hold D/g.txt.